The image test helpers handle scratch files by hand. A temp path is built from an environment variable, a fixed "/tmp" fallback, the process id and a static counter. Files are read back through a bare ifstream, and the TIFF builder deletes its own file with std::remove. Files can be left behind if a test bails out early, and the naming scheme is repeated wherever scratch files are needed. Tests should get scratch files that are always cleaned up, with names that never collide, and they should read files back through the same shared facility.

Right now TempPath picks a base directory from TIKORA_TEST_TMP or falls back to "/tmp", creates it, and stamps each file with "pximage_", the pid and a caller-supplied name. TempFile writes bytes there and leaves the cleanup to the caller. MakeTiff uses a function-static counter to get a unique name. After TIFFClose it reads the file and calls std::remove. That cleanup only runs on the normal path. If TIFFOpen fails, the function takes the `if (!tif) return {};` exit after the EXPECT_NE and skips it. ReadFile opens an ifstream and drains it into a vector without checking whether the open worked.

The project has, or is getting, a TempDir helper included from TempDir.h, and I want to use it here instead of keeping a second scheme alive. MakeTiff will build a const TempDir local and join "pages.tif" onto it with operator/. Each call gets its own directory, so the static counter goes away, and the directory's destructor does the cleanup, so the std::remove goes too. It then simply returns ReadFile(path), which must happen before the TempDir goes out of scope. Returning the value does that. ReadFile will delegate to TempDir::Read and convert the string to Bytes. I still need to check how Read behaves on a missing file and whether it opens in binary mode, because TIFF and JPEG data must come back byte for byte. I'm dropping TempPath and TempFile from this header. Any callers in other test files have to switch to TempDir, so I need to grep for them. I'll add a small Str(Bytes) helper, probably for handing byte buffers to whatever writes files through the new facility.

For tests, the existing TIFF cases should still decode the same pages after the switch. Beyond that, it's worth checking that a run leaves nothing in the temp base, and that two MakeTiff calls in one test still produce independent files.